The multipart-body fuzz harness locates the filename by searching for the first `; filename="` anywhere in the output. A subscription key or boundary that contains that text can fool it. The harness should check the exact expected prefix of the body so the filename check stays reliable.

The harness builds a body with VorlaMultipartAPIClient::multipartBody from a fuzzed boundary, key, file name and content. It then uses text.find to get the first occurrence of `; filename="` and treats what follows as the filename value, up to the next quote, which must be followed by CRLF. Because key and boundary are fuzzer-controlled, that marker can appear first inside the SubscriptionKey part. The harness would then check the wrong span. That can hide a real escaping bug in the filename, or abort on a body that is correct.

I'll build the full expected prefix instead. It is the leading CRLF, the boundary line, the SubscriptionKey disposition, the key, the next boundary line and the Image disposition up to the opening quote. Then I require text.starts_with that prefix, and valueStart becomes its length. This pins down the part order and header text exactly, so it is stricter than anchoring the marker search after the key. The check after that point stays the same: find the first quote, require the quote-CRLF, and take the value. starts_with needs C++20, which the build probably already uses, but that needs a look.